The image kernel library works only when it is linked statically. When it is built as a shared library, its public functions and structs are not exported. On Windows the DLL then offers nothing to link against. With hidden default visibility elsewhere, consumers such as the imaging/drawing library and applications fail with unresolved symbols. I want the kernel to build and link cleanly as a shared library on every platform, and as a static library as before, with no change to its API or behaviour. The imaging library is getting the same treatment, so the two should follow one consistent scheme.

The kernel header declares plain free functions with no visibility annotation. These cover the New… allocators and their …Alloc forms, DeleteImage, ImageFill, SetTempReference, the transfer and conversion routines, the vector functions and the graphics-list functions. It also declares the structs ImageInfo, ImageStruct, VectorStruct, GraphicsItemStruct, GraphicsListStruct and ImageDeleter, again unannotated. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked dllexport while the library is built and dllimport while it is consumed. Under hidden-by-default visibility on other toolchains the symbols are likewise invisible. So the fix is to give every out-of-line entry point a per-library export macro, defined in a generated header that this header includes first.

I could instead turn on an "export all symbols" switch in the build or keep a hand-written .def file. I am not doing that. Export-all only helps on Windows and does nothing for hidden visibility on ELF or Mach-O. A .def file drifts out of sync with the header and cannot handle the overloaded GetFromList cleanly. The imaging library is being annotated with its own macro in its public headers, covering DrawImage, ImageExtent, the cache functions, CachedImage and CacheLockGuard. A macro per library keeps each DLL's import and export sides independent, which matters because imaging includes the kernel header and must import the kernel's symbols while exporting its own.

As for what gets annotated: every non-inline function, including both const and non-const GetFromList overloads, since each is a separate symbol. I also mark the public structs at class level so that any out-of-line members or compiler-generated special members they carry are exported consistently. ImageDeleter's operator() is inline and calls DeleteImage, so DeleteImage itself must be exported or every ImagePtr user fails to link. The inline helpers ImageKind and ImageElementBytes, the enums CacheAllocMode and CacheFreeMode, the constexpr constants and the ImagePtr alias need nothing. The forward-declared CacheEntry stays as it is. The generated header is probably produced by the build system's export-header facility, so the macro must expand to nothing in a static build.

One edge case: ImageInfo holds a std::string. Exporting a struct with a standard-library member on MSVC may raise a C4251 warning about the member lacking a DLL interface. That warning is usually benign here because both sides use the same runtime, but it may need silencing if warnings are treated as errors. I will also reflow the longer declarations, since the macro pushes many of them past the line limit. That changes formatting only, not signatures.

The build files still need a look. The kernel target has to generate its export header into an include directory that consumers see, and define the "building this library" symbol only for its own sources. The imaging target needs the same for its macro. A static configuration must keep compiling with the macro empty, and anything that built the kernel as an object library or linked it statically should be checked.

A test should link a small executable against the shared kernel and call a representative of each group: a New… allocator and DeleteImage through ImagePtr, a conversion such as Image8ToImage16, InitVectorSize with VectorStatistics, and both GetFromList overloads with AppendToList. That proves the symbols resolve. The existing suite should also run unchanged in the static configuration to confirm behaviour is untouched.